The simulator's fault injection is scattered. DocState keys faults by free-form strings, while open/save has its own DocFault map and its own failNext. Tests have to know which store and which spelling each operation uses, and a typo arms nothing without any warning. One typed way to arm a fault for any simulated operation is wanted.

Today DocState::takeFault looks up a string such as "close", "add rows" or "set property 42" in a map and decrements the count. OpenSaveState keeps a separate std::map<DocFault,int> with its own takeFault. The free failNext sends DocFault::Close to DocState's string map and everything else to OpenSaveState. So the "close" spelling is shared by hand between closeDocument and failNext, and tests poke faults["..."] directly.

I'll move all of this into one core faults header. It will have a Fault enum, a session-level takeFault(Session&, …) and an armFault for tests. Then closeDocument and every API entry point call the same thing with a named value. I'll remove DocState::takeFault and the OpenSaveState fault map. Set property needs care. It currently tries the per-property key first and then the generic one, so the new key has to carry the property number and keep that fallback order. importDocuments should take a Fault instead of a const char*. Tests should pin that one armed Close fails exactly the first close and later ones succeed. The old file-system FsFault::Write also has to become Fault::FileWrite.